There are two copies of the code that turns a VST3 tresult into readable text. ValidationContext has a static resultName, and the plugin instance code has a file-local describeResult. Both switches list the same eight codes and fall back to "result N". If someone adds or renames a code in one copy, the validator's check messages and the host's error messages will start to disagree. Also, the plugin-hosting code cannot use the validator's helper without depending on ValidationContext. I want one shared way to name results that both the checks and the host use, with identical text.

Today the checks build their failure messages with V::resultName, which is a static member of ValidationContext. The lifecycle, processing, parameter and automation checks all use it for messages such as "process answered …" or "re-activation answered …". Separately, the plugin instance code defines describeResult in its own file. It uses the same switch over kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory, with the same default of "result " plus the number. It feeds the HostError messages thrown from open(). Because these two are duplicates, neither is the single source of truth.

The fix is to move the mapping into its own small header and source, exposed as a free function resultName(tresult), and to delete both copies. I prefer this over keeping the ValidationContext member and having the plugin instance call it. That route would make the hosting layer depend on a validation class, and the instance code sits below it. A free function in its own unit has no dependencies beyond the VST3 result codes, so both sides can include it.

In this processing-checks file, the work is an include of the new header plus swapping every V::resultName call for the free resultName. There are call sites in the block-size sweep, the empty-block cases and the sound-afterwards render, the silence render, the parameter-fuzz render, the note-event render and the re-activation loop. A few expressions get longer once the concatenation is rewrapped, so I reflow them, but the message text stays identical. The same substitution applies in the lifecycle, parameter and automation checks. In the plugin instance file, the three describeResult uses in open() become resultName. Then the static member and its definition come out of ValidationContext, so the header declaration has to go as well. I also need to grep for any remaining V::resultName or describeResult callers that I haven't converted. The new source file has to be added to the build.

The edge cases are in the names themselves. The switch must cover exactly the eight codes the two copies shared, and unknown values must still print "result " followed by std::to_string of the value. That way a plugin returning an odd code still produces a diagnosable message. Since both copies were textually identical, no user-visible message should change. I also need to confirm that the unqualified name resultName doesn't collide with anything inside the namespaces of these check files. The alias V no longer provides it, so lookup has to find the free function.

A test should call resultName directly. It should check each of the eight known codes against its exact string and check a code outside that set against the "result N" form. A few existing checks that provoke a failing process call should also be rerun, to confirm that the reported message text is unchanged.